The main window always opens at a default position and size, and its title never says which data folder is loaded. Users with several data folders can't tell instances apart. The window should show the folder in its title and reopen where it was last closed.

Right now Startup::run builds the MainWindow, closes the splash, shows any first-run notices, calls layoutCoverNames and then show(). Nothing sets a title from dataDirectory, and nothing restores geometry. On the close side, MainWindow::closeEvent only calls saveAllDataFiles and accepts the event. I'm adding a static MainWindow::titleFor that shortens the home prefix to "~", but only when home isn't "/". The prefix check accepts the home path itself or home followed by '/', so a sibling like /home/bob2 under /home/bob is left alone. Startup sets the title right after construction. The AboutBox also receives the data directory now.

For placement I'm putting a small pair of save/restore helpers in their own header over userSettings(), not inline code, so startup and close share them. Restore has to run after layoutCoverNames and before show(), so the window never appears at its default spot first. The save goes in closeEvent after the data save. Tests should cover titleFor for the home path itself, a path under home, a sibling path, and a home of "/". They should also check that a saved geometry comes back.